The stock report and the sales-by-group report each carry their own near-identical copy of the grouping machinery: walking the table, heading a new group, blanking the heading for repeated keys, keeping group and grand totals, and printing the subtotal where a group ends. A fix to one copy (empty lists, a blank first key, page breaks) has to be repeated by hand in the other. I want both reports to share one implementation of that behaviour, so that each report only states what is specific to it. The printed output of both reports must stay exactly as it is today.

Today TStockReportForm derives from TShellReport<TForm> and implements every shell event except PageBefore and PageAfter itself. ReportBefore rewinds Table1 and starts pages. BodyBefore zeroes VendorSubtotal and GrandTotal. GroupBeforeFirst seeds CurrentVendor with "<no vendor>" and clears vendorPrinted_. GroupHeader returns early on Eof, prints a blank tab for a repeated vendor, and otherwise starts a new group with a new line and the vendor name. RowPrint prints a leading blank tab and the item columns, and adds the cost to both totals. RowAfter advances the table and either moves to the next line or prints the subtotal. DetailAfter breaks the page once YPos passes 9.5. GroupAfter ends the group, and BodyFooter prints the ruled "Total" line. TSalesByGroupReport repeats this almost line for line, with recordKey, "<no id>", GroupSubtotal and GroupGrandTotal in place of the stock names.

The duplication has a cause. The sales report already factored out what varies between its subclasses into the pure virtuals printGroupHeading, endGroup and printGrandTotal, but the traversal around those hooks stayed in that one class. The stock report could not reuse it, so it kept its own copy. The obvious move is to lift the traversal and the totals into a common template base that sits between TShellReport and both reports. That base would own the shell handlers and the placeholder text passed to its constructor. Its hooks would be groupKey, printGroupHeading, printRecord (which returns the amount to total), endGroup and printGrandTotal. A free helper function would not work, because the event handlers need the running state and must be bound as members. A template base also matches how TShellReport is already parameterised on the form type.

For the stock report, groupKey returns the upper-cased VENDOR field, as itemVendor did. printGroupHeading prints the shown text and ignores Known. printRecord prints the columns after the first stop and returns the cost. The base must then print the leading blank tab itself, and it also has to do so for the sales report. endGroup always moves to a new line. The old GroupAfter called NextLine only when a group had been printed and the key changed or the table ended, so I need to confirm the base calls endGroup only under those conditions. The grand total goes through a printRuledTotal helper with the 6.2 and 7.1 stops, which has to reproduce the old NextLine, ClearTabs, BOXLINETOP and NextLine sequence exactly.

Other pieces have to move with it. The stock header loses its own BeforePrint and AfterPrint, which opened and closed Table1, and picks up TShellReport's through using-declarations. I need to check that those open and close the table the same way. The PageBefore and PageAfter using-declarations go away, so the base must expose them. bindReportHandlers probably still looks up the same handler names, which is worth a look. The sales report keeps its own ReportBefore to reset totalPage_ and then calls the base version, so the rewind and startPages have to live in the base. The header comment for the old pure virtuals should move to the base.

The edge cases to keep intact are these. An empty table prints no row made from an empty record. The first group is headed even when its key is blank, and it shows the placeholder. A blank key that follows a real one still starts a new group. The subtotal lands on the last row of each group, and the page break threshold stays at 9.5.

A test should render both reports before and after on fixed data and compare the output. The data should cover an empty table, a single vendor, a blank vendor first, several vendors, and enough rows to force a page break. The test should also check that subtotals reset per group while the grand total keeps accumulating.